When a script save fails because the player may not create files in the chosen folder, the message always says to free some space or save into a folder you may write to. That misleads most on Windows, where the game often sits under Program Files and only administrators may write there. A refused folder should be named as such, with what works instead.

Today WriteScriptParts adds one fixed second paragraph to every failed write: nothing was written in the folder, free some space or save elsewhere. The failure record it gets carries an error code, an error string and whether characters were replaced. It does not say whether the folder refused the new file, so the message cannot tell a full disk from an access problem. I plan to add a folderRefused flag to TextWriteResult and set it where the failure is built. It is set when the error is an open error, the target's folder exists, and the folder is not writable. The wording moves into a platform function, FolderRefusedReason, because the advice differs by system. On Windows it covers administrators, Program Files, Edit > Options > Game, and a note about VirtualStore for 32-bit games. Elsewhere it says to save into your own folder or ask the owner. When the flag is false, the old space-or-folder text stays.

The test makes a temporary folder read-only (0555) and saves into it. Root ignores directory modes, so the save runs in a child process that drops to uid 65534 when running as root. The test then checks that the message ends with FolderRefusedReason for that folder and that no oc.cfg was created. It restores the mode so the folder can be cleaned up. On non-Unix systems the test is skipped.